Starting a session reads and indexes the demo drawing at once, even when nothing in the session ever looks at it. That is a cost every session pays. The demo should be read only when it is first used. Everything seen afterwards must match an immediate open: VIEWSIZE, drawing ids, marks, names and picking. This must hold even when sysvars are set or reset before that first use.

The sysvar store today keeps a plain array of values. findSysvar only maps a name to its index. VIEWSIZE gets its drawing-dependent value because opening a drawing calls setDefaultViewSize right away. Once the demo open is postponed, that call can't happen up front, because it needs the drawing's extents. So I'll add a flag to SysvarValues that marks VIEWSIZE as still owed its default. resetSysvars rebuilds SysvarValues, so it clears the flag naturally. The drawing side's deferDemoDrawing sets the flag through a small deferDefaultViewSize entry point.

The question is where to resolve the flag. I do it in findSysvar, when the name is VIEWSIZE or SCREENSIZE. Every get and set of those variables probably goes through that lookup. Resolving at lookup time, before the read or write, covers two cases. A user setting VIEWSIZE first then keeps their value instead of having it overwritten later. A user changing SCREENSIZE first doesn't leak into the default view computation. I clear the flag before calling setDefaultViewSize, since that call probably sets VIEWSIZE itself and would otherwise re-enter. Per the header, it opens the drawing through ensureDrawingOpen. The test should compare deferred and immediate sessions for each of these: no prior action, setting VIEWSIZE, setting SCREENSIZE, resetSysvars, an evaluation, and opening another drawing. For each it should check VIEWSIZE, the id step, the object count, picking and the marks.